Startup currently records only one number: the milliseconds from process creation until the first frame that shows a loaded catalog. That hides where the time goes. Entry, window setup, the network session and the catalog request, answer and publish should each get their own timestamp. An outside inspector should then be able to read them off the main window and see which stage is slow.

Today the paint handler computes msSinceProcessStart itself, using GetProcessTimes and the system clock, and stores that single value in the catalog-frame property. The catalog loader records no timing at all. So a slow first catalog frame can't be split into network time and parse time. I'm moving the timing into a shared startup-marks header and calling markStartup at each stage. In the loader, one mark goes where the request starts, one after the HTTP fetch returns successfully, and one after catalog.publish. The answer mark is placed after the error check on purpose, so a failed fetch leaves no answer mark. The same goes for a failed parse, which leaves no published mark. This lets missing marks show where startup stopped.

The marks get exposed as "KVMark…" window properties once the first catalog frame paints, and removed in onDestroy. The inspector already lists properties, so it has to enumerate that prefix and skip atom-named entries. Presumably marks are stored until the window exists, because most of them fire before CreateWindowExW. The loader probably runs on a worker thread, so I still need to check that recording a mark is safe from there. A test should check that each stage's mark shows up after the catalog frame, that the values never decrease in stage order, and that a failed fetch has no answer or published marks.